When formeval runs a stream of jobs, a record's reported circularity error can depend on which records came before it. Running the same four-point square minimum-zone record twice in one file prints two different errors, while the results command gives the first value both times. Each record should give the same numbers whether it stands alone or sits inside a longer stream, and formeval and results should agree, so reports are reproducible and comparable.

The square's exchange draws a repair set from std::rand. That generator's state is process-wide, so whatever the first job consumes carries into the second. formeval then reaches a different repair set and a slightly different error for an identical record. results evidently does not see this, so the two tools disagree. The fix has to give every record the same starting random state, or an equivalent, so a record is a function of its own data only. I will confirm where the state is seeded and that nothing else in a job reads it.

While tracing which code runs per record, I also want yardsticks to do less work. It finds the inscribed circle for every two-dimensional caller, which means sorting point directions around each candidate centre. The widenote calls in stagedcircle and sphcocal do not need it, and beatennote needs it only for the inside side. So I will add an `inscribed` parameter: beatennote passes !side.outside, and the minimum-zone and sphere callers pass false. When it is false, `inscribed` stays 0 while `zone` and `enclosing` are unchanged, and a unit test should check that. The test helper `sticks` passes true. The shared least-squares zone code in those tests can move into one helper. The stream test should run the square record twice, require both printed errors to be equal, and require results' CSV minimum-zone error for each job, formatted to 12 digits, to match what formeval printed.